The ModelDatabase lookup tests assume that the folding dialog page has no item at index 0 and that the basic page (1002) has no item at index 6. Once pages carry their full item lists, those assumptions fail even though the lookups work correctly. The tests should check the real boundary of a page's items, not a fixed count.

Two tests pin GetPageItem to specific numbers. SymbolConstantMessageAndPageLookups expects nullptr for index 0 of KSD_IDD_DIALOG_FOLDING. SettingControlsArePageItems expects nullptr for index 6 of page 1002. Both checks are really about running off the end of the item list, but they depend on how many items each page happens to have. If pages get more items bound, the folding page has an item 0 and the basic page has one at 6, so both tests break for no real fault.

I'll make the out-of-range checks use the page's own itemCount. GetPageItem(page, page->itemCount) must return nullptr, which is the first index past the end. The empty-page case still needs covering, so I'll add page 4006, the busy dialog, which binds nothing, and expect nullptr for its index 0. The null-page check stays as it is, as does the page table count of 79. The test pins three edges: one index past the end, a page with no items, and a null page.